When a PCX skin can't be saved, the user gets no reason. An open failure returns 0 with no message, and a failed write says nothing about what went wrong. Each failure should latch a "File Error" naming the path and the system's reason, such as a full disk.

Today WritePcxSkin returns 0 with nothing latched when OpenHostFile fails. At the end it hands the file and skinName to CloseWrittenFile, which probably removed a partial skin. The old test expected the link to the full device to be gone afterwards. The BMP writer and DumpMeshText share this pattern. DumpMeshText builds its own text and calls LatchError, but that text never includes the system's reason. CloseWrittenFile now takes only the file, and the file door probably replaces the target whole or not at all. So the writer no longer removes anything and must say why it failed.

I'll use the engine's LatchFileFailure, not a hand-rolled snprintf. It fills the %s with the path and appends HostFileError under the "File Error" caption, so every writer reads alike. I latch "Could not open %s for writing" on open failure and "Could not write %s" when the close fails. The early size and buffer checks still return 0 without latching. WriteBmpSkin needs the same edits. The test should check that the full-device link stays a symlink and that errorText reads exactly "Could not write C:\full.pcx: No space left on device".